The effect states read the host sample rate through a cryptic two-letter member, `sr`, used all over the perform and reset code. It should read as an obviously named sample rate everywhere, so the per-sample math is easier to follow and review. Behaviour must not change.

In DrillaState::perform the sample rate goes through `sr` in two places: the 60 ms slide coefficient, and the conversion from milliseconds to samples for `chunkLength`. The same short name shows up across the other effect states. Ring, RingTrasher, Verb, Pitcha and Chore use it for phase scales, inverse sample rates and slide coefficients. PingPong, Verb, Pitcha and Chore use it to turn ms values into delay or window lengths. The filter states pass it into `ctl.update` and `filterUpperFrequency`. The member is probably set by `resetCommon` in a shared base, so it will need renaming there, and I have to check that no subclass has a local or parameter already named `sampleRate` that would shadow it.

This is a pure rename with no change to any formula. A careful sweep of every use matters more than adding an accessor. The existing output tests for each state should pass bit-for-bit. A compile error on any leftover `sr` will catch a missed site.